The H.264 decodability check, which counts how many walked samples the decoder accepts, is tied to the MP4 recovery code. To see whether it should stop early, it asks a recovery-wide stop flag directly. As a result it cannot be used or tested apart from that recovery machinery. Other callers, such as the part recovery that already has its own global stop flag, need to be able to say when the count should be abandoned. The check should work standalone and stop only when its caller says so.

Right now the decoding loop in Judge calls RecoveryStopRequested() on every sample before it builds a packet. If that returns true, the loop breaks and the count is dropped. That call is the only reason this file includes MP4Recovery.h. As a result, the decodability counter depends on one particular program's shutdown mechanism. PartRecovery::judge runs its own loop governed by g_stop, so in that context the counter is checking the wrong flag, or at least a flag it shouldn't know about.

I'd rather have the caller pass in the stop condition than have the counter look for it. H264CountDecodableSamples takes a const std::function<bool()>& and forwards it to both Judge calls: the first over the full sample range, and the second, which re-decodes up to failedPacket to settle samples whose held-back picture was lost. The loop tests `stop && stop()`, so an empty function means "never stop." That keeps callers without a cancellation story simple. Once this is done the MP4Recovery.h include can go. An alternative would be a global hook that the recovery code registers, but that keeps the hidden coupling and makes tests awkward. A plain parameter is explicit.

The header declaration needs the new parameter, and probably <functional>; I still need to check whether H264FrameCheck.h already pulls that in. PartRecovery::judge passes a lambda that reads g_stop. Any other caller of H264CountDecodableSamples, including the MP4 recovery path that relied on RecoveryStopRequested, has to be updated to pass an equivalent predicate, or it silently loses early exit. Tests should pin down three things. First, an empty stop function gives the same count as before. Second, a predicate that returns true stops the loop before any sample is decoded. Third, the second, narrower Judge pass also honours the predicate.